Filling the editor with a long note is slower than it should be. Every run of a paragraph goes into the text document as its own insertion, and each insertion makes the document search its fragments. Notes made of many small runs that share one format pay this cost over and over. Runs that sit side by side with equal formats should go in together. What the note holds must stay the same: text, formats, links, pictures, the decoding of bad UTF-8 and the count of positions. Tests should make sure neighbouring runs still read back correctly.

Today the inserter walks each paragraph and calls insertRun for every run. A picture run becomes an image. A text run becomes a QString with its structure characters cleaned by withoutStructureCharacters, which returns a fresh copy each time. That text then goes in with its own insertion and its own conversion of the format. So the document does work per run, not per stretch of equally formatted text. I think that is where long notes made of many short runs spend their time.

My plan is to decode a paragraph once into one reusable buffer, sized in advance from the decoder's requiredSpace over all its runs. I clean structure characters in place over each decoded span. Then I insert a whole stretch at once while each next run's format compares equal to the pending one. A picture, or a change of format, flushes the pending stretch first. An easier route would be to join the raw bytes of runs with equal formats and decode the joined bytes. But that would let a UTF-8 sequence cut off at the end of one run be finished by the next run's bytes, and the text would change. So the decoder has to stay stateless, and each run must decode exactly as it would alone. The block format can probably be looked up once per distinct paragraph format, not rebuilt every time.

Several edge cases need care. A link is part of the format, so plain text, then a link, then plain text must stay three runs. Two links with different targets next to each other must stay two. Pictures between equal text runs must stay in place, including two pictures in a row. An empty run with a different format, such as an empty link between two equal plain runs, puts no characters into the document, so reading back gives one joined run. That matches what the document holds. A "\r" ending one run and a "\n" starting the next must become two line separators. They must not become one, and they must not become a paragraph break. Cleaning each run's span separately makes sure of that.

The tests belong in the RichTextBridge tests as one parameterised suite. Each case gives the runs of a first paragraph and the runs I expect to read back from it. The paragraph's mark format is set, and a second paragraph holding "next" follows, so paragraph boundaries get checked too. The expected model is the input with only the first paragraph's runs swapped for the expected ones, compared in full through richText.

I also want to pin down the positions. I take the document's raw text, turn its paragraph separators into newlines, and compare it with the expected model's plainText, one character for each. For the broken-sequence case, I build the expected text by decoding each run's bytes on their own and joining the results. That states directly that decoding works run by run.

Naming each case through the test-name generator keeps a failure easy to read. The editor's wrap-mode check reads the model, not the document, so it should not depend on how runs are grouped. It is still worth a look once the insertion changes.